Several tests wait for asynchronous conditions with their own hand-written sleep-and-poll loops. Each one picks its own interval and deadline, and some never report a timeout clearly. The tests should wait for conditions in one consistent way, so that they are easier to read and behave the same across the suite.

In this file, BoardProcess starts the server with posix_spawn. It then polls Fetch on "/default.asp" every 100 milliseconds until it gets a 200 status or a 60-second steady_clock deadline passes. The replies test has a similar loop that sleeps 10ms up to 1000 times while smtp.mails() is empty. The loops are copies of one pattern with different timing, and the replies one falls through silently when it times out. A shared Eventually helper in support/test_env.h (namespace test) takes a predicate and an optional timeout and returns whether the predicate succeeded. That removes the copies and the <thread> includes.

Here I keep the 60-second budget by passing it explicitly, because a spawned process can be slow to start. The helper's default interval and timeout still need a look so that startup polling isn't too aggressive. The call site should return the helper's bool directly, so that a failed spawn-wait still reports false. The replies test should wrap the call in ASSERT_TRUE so that a timeout fails clearly before the size check.